The case analysis badge prints risks with six fixed decimals. A risk that is small but not zero, such as 4e-7, shows as "R1 (0.000000)", and readers take that as zero risk. Tiny nonzero risks should show their significant digits. An exact zero should still read 0.000000.

The BadgeTextAndColour cases pin the badge text for "Rt (x) op R1 (y)", with both values in fixed six-decimal form. With Rt 1e-5 and R1 4e-7, the expected text is "R1 (0.000000)". That is honest rounding, but it hides a nonzero risk. The cause is probably a single fixed-precision format applied to every value. I want the formatter to keep fixed notation when six decimals show something, and to switch to two-significant-digit scientific form ("4.0e-07", "1.5e-07") when a nonzero value would round to all zeros. An exact zero keeps "0.000000". I prefer this to raising the precision for everyone, because that would change every existing badge string.

The comparison and the colour flag stay as they are. Only the text changes. The tests should pin 4e-7, a value needing a second digit like 1.5e-7, and exactly 0. Existing values such as 0.000003 and 0.000025 must still print in fixed form. I should also check whether Rt uses the same formatter, and look at the exact cutoff point near 5e-7.